Today the program only works with a single BD.mdb file. Several stations sharing that file over a network is fragile, and the shop wants to run the program against a shared PostgreSQL server instead. Which base to use should come from a settings file beside the program. The windows should not have to care which engine is behind the data. On a server, two stations confirming orders at once must not corrupt stock or double-book seats. A brief network cut must not lose what the clerk typed. A server base that is still empty should be able to have its tables created on first run, and the report tool must be able to read a server base without ever writing to it.

The data-store header currently describes one connection to BD.mdb. OuvrirConnexion never creates or alters a file, and the only reasons it can fail are FichierAbsent and FichierInutilisable. Transaction is a plain all-or-nothing guard. ErreurBD carries only a French message. Nothing in this interface knows about settings, servers, lost connections or conflicts, so any server support has to enter here first. The widgets include only this header, so if the interface stays engine-neutral they need no changes.

Opening has to read corvandelle.ini first, using a separate settings header that supplies Moteur and ParametresServeur, and then open either the file or the server. That brings new ways to fail. The settings can be unreadable or name an unknown engine. The server can refuse the connection or not answer. The base can hold none of the six tables, which is a first run and should lead to an offer to create them, just as FichierAbsent leads to creating BD.mdb. Or it can hold only some of them, which I keep under FichierInutilisable. So EchecOuverture grows by three values, and CreerTablesServeur answers the "create them" question. DescriptionBase lets the messages name the database and its server rather than a path. The report tool needs a read-only path as well. OuvrirConnexionLecture accepts a path ending in ".ini" and hands it to OuvrirConnexionLectureReglages, which opens a session configured read-only on the server side, so no write can get through regardless of what the account is allowed.

Concurrency is the real problem. On the file, BEGIN IMMEDIATE takes the write lock at once, so a test followed by the write it guards (is stock left? then decrement) cannot be raced. On PostgreSQL the nearest equivalent is SERIALIZABLE. The server then aborts one of two conflicting transactions, and the aborted one has to be replayed. I could take explicit row locks at every check instead, but that would spread engine-specific SQL across every caller and still miss checks on absent rows. Replaying whole units is simpler and uniform. So I add an EnTransaction template. It builds a fresh Transaction on each attempt, runs the work, and asks detail::Rejouer whether to try again, up to kEssaisTransaction tries with a short random pause between them. This requires that the work computes everything it writes inside itself, and I document that. Callers then have to move their bodies into such lambdas; the modBD_* modules probably all need that pass.

To tell a conflict apart from a real failure, ErreurBD gets a NatureErreur, defaulting to Ordinaire so existing throws keep compiling. A lost connection is a case of its own, and I only treat it as such when nothing was committed. The implementation recognises it from SQLSTATE class 08 and 57P01–57P03, with libpq's own connection status as a fallback. After that, the next statement outside a transaction reconnects, and a reconnection keeps a read-only session read-only. There is one trap here: after a failed statement inside a transaction, PostgreSQL answers COMMIT with a silent rollback, which must never look like success.

Identifier retrieval also differs. SQLite has a last row id and PostgreSQL uses RETURNING, so InsererEtObtenirNumero hides that difference. SchemaPostgreSql gives the server DDL derived from SchemaSql, and TablesPresentes reports which of the program's tables exist, using the program's own spelling.

The tests should run on both engines, selected by an environment variable. They need to pin down that a serialization failure is replayed and counted by NombreReprises, and that a lost connection yields the "nothing was saved" message and then reconnects. They should check that the read-only session refuses writes, that an empty server base reports TablesAbsentes, and that a load run with many processes leaves stock and seats consistent.